Saving a project often fails without a useful explanation. The message only says "Couldn't save project", with no path and no reason. Several other problems come with it:

- A read-only project file, or the owner's read-only mark when running as root, gets silently replaced.
- A killed save leaves temporary files next to the project forever.
- The backup loses the original file's permissions when it has to be copied.
- "Save As" into another folder leaves the project's images and sounds behind, so the saved project cannot find them.

Saves should explain their failures, respect read-only files, clean up after themselves and bring the named files along.

Right now ReplaceFileAtomically writes a temporary file beside the target, syncs it, renames it over the target, and optionally keeps a backup through LinkOrCopy. It returns only a bool, and the reason is only logged, so the dialog cannot say why a save failed. The rename also bypasses the write permission on the target itself, so a read-only file gets replaced anyway.

I'll add optional `why`/`whySize` out-parameters, defaulted so existing callers are unaffected. A shared helper will log the failure and copy the reason into `why`. Before replacing, I'll check writability with faccessat using effective ids. For root I'll also treat a file with no write bits as read-only, because root's access check passes regardless.

For temporaries left by a killed save, I'll scan the folder for names of the form prefix + PID (optionally "-N"). A file is removed only if it is a regular file and kill(pid, 0) reports ESRCH. Files of the current process and of live processes stay put.

LinkOrCopy needs the source mode so the fallback copy keeps the permissions. I'll add SaveStep::kLink so tests can force that fallback.

For Save As into another folder, I'll add CopyFileIfAbsent. It never overwrites, and it reports one of four outcomes:
- copied;
- identical bytes already there;
- a different file already there;
- failed, with the reason.

The project code will collect these into a report.

Tests should check:
- each failing step's message includes the path and the system's reason, e.g. "No space left on device" for the write;
- a read-only target is refused;
- a copied backup keeps its mode;
- a stale temporary from a dead PID is removed;
- copies never clobber a different existing file.